Several test helpers guard a single gtest assertion with a braceless `if`, for example `if (found) EXPECT_EQ(...)`. GTest's EXPECT macros expand to their own if/else, so some compilers warn about an ambiguous else. The tests should build cleanly without that warning and behave exactly as before.

In this file, two helpers query VY_INFOOBJECTS by QO_ID. The first goes through Store(); the second goes through storehelpers::StoreOf. Each then writes `if (found) EXPECT_EQ(found->get_Item(CComVariant(LONG(1)), &object), S_OK);` on one line. EXPECT_EQ expands into an if/else internally. Behind an unbraced `if`, the inner `else` binds to the nearest `if`, but the layout makes that look ambiguous, so the compiler warns about a dangling else. Under warnings-as-errors that probably breaks the build. The same shape appears in many other test files, with variants that guard get_SchedulingInfo, get_Count, GetFirst, DoHTMLAction and so on. The fix needs to be made everywhere, not just here.

The simplest fix is to put braces around the guarded assertion. That keeps the null check, which stops a call through a null `found` when Query fails, and keeps the assertion exactly as it is. Rewriting these as ASSERT_* checks or early returns would change which failures stop the test and what the helpers return, so braces are the least invasive choice. Nothing new needs testing. The existing tests should pass unchanged, and the build should no longer warn.